The file-helper tests are more verbose than they need to be. The trailing-blank name cases are a run of near-identical assertions, and a failure does not say which input name broke. The copy test checks the written file's permissions through POSIX `stat` and octal masks. This sets it apart from the rest of the suite. I want the name cases table-driven, with each failure naming its input. I want the permission check written in standard-library terms, with the expected owner read/write-only permissions unchanged.

In TrailingBlanksAreIgnoredOneAtATimeUntilAFileExists there are five separate EXPECT_EQ calls on resolveFileName, all relative to `folder`: "book.txt  ", "blank.txt ", "blank.txt   ", "missing.txt  " and " lead". The " lead" one sits apart, after the blank-only check. They all have the same shape, so I fold them into one loop over pairs of asked and expected names. I stream `asked` into the message so a failure names its case. The blank-only "   " call does not resolve under `folder` and expects an empty result, so it does not fit the pair shape and stays on its own. The fileSize checks stay as they are. I use a braced list with the first element written as std::pair so the rest deduce. The other test files are being compacted the same way, so this keeps the style consistent.

In CopyBytesExactlyAcrossBufferBoundaries the copy's mode is read with ::stat and masked against 0777, expecting 0600. I can say the same thing with std::filesystem::status(...).permissions() compared against owner_read | owner_write. That is exactly 0600, so the claim the test makes does not change. The ASSERT on stat's return value goes away. A missing file would give status a perms value that is not owner_read | owner_write, and readFile has already checked the content just before. Afterwards I should check whether the stat-related include is still needed elsewhere in this file.